Long notes in the paint window do not fit their box. Text needs to wrap at spaces so each line stays inside the box's width. The writer's own line breaks must be kept, whether they are CR, LF or CRLF, and blank lines must survive. A single word wider than the box should break between whole characters, so accented UTF-8 text is never split inside a character. Without this, notes run past the edge or show as garbage.

The notes text probably gets drawn without any real wrapping today, or with wrapping that measures bytes and ignores multibyte UTF-8 sequences. I want one wrapping routine, separate from drawing, that takes the text and a pixel width and returns lines as offset and length pairs into the original string. Returning offsets instead of copies lets the drawing code measure and draw slices of the buffer it already has. It also makes the routine easy to test. Widths have to come from TextWidth in the current port's font, so the routine depends on whatever port is set. A line fits when its width is less than or equal to the box, not strictly less.

For line endings, a CRLF pair counts as one break, and a lone CR or LF each end a line, so "\r\n\r" gives exactly one empty line. When a word alone is wider than the box, I break it at the last whole character that still fits. I step over UTF-8 continuation bytes so a sequence is never cut. The drawing code and the header both need updating to use the new routine.

The test sets up a small GWorld with applFont at size 10 so TextWidth gives real results. It sets the width to exactly the width of "alpha beta" and checks that those two words share a line, "gamma" wraps, the blank line is kept, and "delta" follows. It then takes six "é" with no spaces and a width of two of them plus one pixel, and expects three pieces of two characters each.